When an answer's header block is unreadable or too long for its buffer, the HTTP answer (and the page answer, when raw headers are asked for) hands back a string of blanks as long as the buffer. A caller cannot tell that apart from a real block. Callers should see plainly that no block is held, while an empty block that was actually read stays an empty block.

Right now `headerBlockOrBlanks` returns the block when `fitsHeaderBuffer` accepts its size, and otherwise returns `capacity` spaces. `HttpAnswer::rawHeaders` and `PageAnswer::rawHeaders` are plain `Text`, so "unreadable or did not fit" ends up as kHeaderBlockCapacity or kPageHeaderCapacity blanks. Anyone reading the field has to know that convention, and a blank string looks like a header block. I'll make both fields `std::optional<Text>` and have the helper, renamed `headerBlockWithin`, return the block or `std::nullopt`. I could keep `Text` and return an empty string for the failure case, but an empty string is already a real result: a block that was read and is empty comes back as "". Mapping failure onto it would merge two distinct cases.

In `httpRequest`, `readAnswerHeaderLines` still needs text, so I'll pass `rawHeaders.value_or("")`. A missing block then parses to no cookies and no location. The old blank-filled text likely parsed the same way, and the test's check that blanks give no cookies and no location supports that. `fetchPage` only needs its assignment updated, and header comments should say "none".

The tests should pin that a 4999-byte block under capacity 5000 comes back whole, that 5000 bytes and nullopt both give nullopt, and that an empty block stays "". Any other readers of `rawHeaders` probably still compare against a `Text` and need a look.